In the file version list, the file-name and version columns have fixed widths, so long names or version strings get cut off and cannot be read in full. Every column should be at least its usual width and wide enough for its longest entry. The date column should take the remaining space, and the list should scroll sideways when the content is wider than the view.

Today CreateWnd sizes the columns with hard numbers. The file column gets 95 and, with ShowDate, the version column gets 80. The last column gets whatever width is left of the viewport (w - 175 or w - 95), with a floor of 40. Contents are never measured, so any name wider than 95 pixels or version wider than 80 is elided. The fix is to take the larger of the designed width and sizeHintForColumn for each column. The last column then gets the largest of 40, its own size hint, and the viewport width minus the earlier columns, using std::max with an initializer list, which needs <algorithm>. I prefer this to switching the sections to ResizeToContents. It keeps the designed minimums and sets the widths once after SetRows, so the hints already see the rows, and the user can still drag the columns.

When the total width exceeds the viewport, the last column no longer shrinks below its content, so a horizontal scroll bar should appear. I still need to check that setStretchLastSection(true) does not fight that. A test should load a long file name and version and check that the section widths are at least their size hints. It should also check that short content keeps 95 and 80, and that the last column fills the remaining width.